Creating the company's report role fails, or does harm, when a unit already has a transaction open on the connection. Today it always begins and commits a transaction of its own, which cuts into the unit's open transaction. Inside an open transaction the role should be made as part of that work and committed with the unit. A failure must still leave nothing behind, and the error must still name the role.

Today MakeReportRole always sends "BEGIN; …role SQL… COMMIT;" through WithReconnect. On failure it issues ROLLBACK whenever InTransaction() is true. If a unit's transaction is already open, that BEGIN does not start a transaction of its own, and the COMMIT ends the unit's transaction early. On failure, the ROLLBACK throws away the unit's earlier work. So I check InTransaction() once at the start and keep that as `own`. When we are not in a transaction, I keep the present path: BEGIN/COMMIT under WithReconnect, and ROLLBACK on failure if the transaction is still open. Inside a unit's transaction I wrap the role SQL in a savepoint and release it on success. On failure I roll back to the savepoint and release it, so only the role work is undone and the unit's transaction stays usable. The role then exists only once the unit commits.

In the savepoint branch I do not use WithReconnect. Reconnecting in the middle of a transaction would probably lose the unit's state silently, so a lost connection should surface as the error. The cleanup statements are inside one try whose catch ignores errors, because the server may already have undone the work. Tests should pin down three things. A failed role creation inside an open transaction leaves the earlier work intact and the transaction able to commit. A successful one is committed with the unit. The standalone path behaves as before, and the error message still names the role.